The device simulator has no way to make the end of a file transfer look successful while the file is in fact never finished. We want a scripted fault, usable as "lose" on command 999:2, under which the device acknowledges the end but keeps the file unfinished at location 0. That lets us test how the program copes with a device that silently loses a file.

Today the fault enum in this header ends at kEndlessFileTable. FaultHits carries booleans such as drop, unplug, frameStatus2 and endlessTable, beside non-boolean fields such as poiCount and delay. Answer999's end branch either keeps the unfinished file and answers with a failure, or it completes the file in the store. Nothing can produce the misleading case: a positive acknowledgement while the file stays at location 0. I am adding a kLoseFile effect with a matching loseFile flag in FaultHits. This follows the existing pattern of one enum value plus one hit flag. I am not overloading an existing flag, because the effect must be selectable and reported under its own name.

Other places need the same new entry. EffectName has to return "lose". FaultHits::Any must include the new flag. FaultScript::Add binds the effect to command 999 with argument 2, and Apply sets the flag. The command-line effect table and the help text need an entry too. Answer999 now takes the hits. When the flag is set, it leaves the transfer and answers $LOG999,1,id,1,1 without calling store_.Complete. A test should check that a later file listing still shows the file unfinished at location 0.